`tagscope decode PICTURE OUT` silently replaces OUT whenever a file already stands under that name. One mistyped argument can wipe out an unrelated file, with no warning. Decode should leave an existing OUT alone and say why, unless the user asks for replacement with `--overwrite`. The rule that OUT is either untouched or holds the whole picture must still hold.

Its error messages also print file names to stderr as they are. A name holding escape sequences can then disturb the terminal. Other messages already escape such names, and decode's should too.

Right now `RunDecode` first refuses when `SameFile(picture, output)`. After that it calls `WritePpmFile`, which does the temporary-file work itself. It gets a stream from `beside::CreateTemp` with `fmCreateNew` and writes the PPM into it. If the picture holds no frame, it drops the stream and removes the temporary file. Otherwise it calls `beside::RenameOver(temporary, output)`. That rename replaces whatever stands under OUT, and nothing ever asks whether OUT already existed. The three error paths each build their own line on `std::cerr` and splice in `output`, `picture` or `e.what()` unescaped.

I want the decision to replace OUT to belong to the user. So I'm adding an `overwrite` field to `DecodeOptions`, bound to a `--overwrite` flag, and passing it through `RunDecode` to the writer. Without the flag, a taken name is refused up front with a message that says how to replace it. I'm checking this with `NameTaken` before any decoding happens, so the user doesn't wait through a decode that ends in refusal. An up-front check alone still leaves a window before the rename, though. That's why the writer receives `overwrite` too: it can decline to put the file over a name that was taken in the meantime. I still need to confirm that the shared helper actually behaves that way.

I'm not growing the local temp-and-rename code. Instead I'm replacing it with a call to `WriteOutputFile(output, overwrite, writer)`, where the writer returns whether it wrote anything. Cleanup on a false return or an exception then lives in one place instead of being repeated per caller. The engine's own temp files are moving to fixed slots: `CreateTemp` now takes an extra argument there, and the leftover scan looks only at those slots. Keeping a private copy of the dance here would probably drift from that. The writer lambda stays a thin wrapper around `WritePpm`. The false-return meaning "no frame" is kept, so `RunDecode` can still report "the file holds no picture".

For messages, I'm adding a small `Fail` that prefixes "tagscope: ", runs the text through `EscapeForTerminal`, and returns 1. This matches what the recovery note now does elsewhere. All four failure paths go through it: same file, name taken, no picture, and the caught `Exception`. The ordering matters. The same-file check stays first, so `--overwrite` can never make decode write over its own input. The name-taken check comes before the write. When the picture has no frame, OUT must stay as it was and no temporary file may be left behind.

Tests should pin down these cases:
- An existing OUT survives byte for byte without the flag, and the exit status is 1.
- With `--overwrite`, OUT is replaced by the whole PPM.
- A fresh OUT is written either way.
- The same file is refused even with `--overwrite`.
- A frameless picture leaves no OUT and no temporary file.
- A file name containing an escape character comes out escaped in the message.